The sensor panel only follows the video while it plays. When the recording is paused and I step a frame or drag to a new spot, the G-sensor readouts keep showing the old sample. Second 0 is never shown, so a recording of a second or less shows nothing and the opening moment has no time, position or speed. Skipping over seconds or going back leaves the car and the speed where they last were, not where they were at that moment. Everything on the panel should describe the picture on screen, whatever the playback state.

Today two paths feed the panel. frameShown() runs on the player's thread for every picture, looks up the sample at the picture's time and hands it to display_update only when playing_() says the main player is playing. trbarProgressChange() runs on each slider change and shows a new whole second's GPS entry. It skips second 0 outright, and it also skips a repeat of last_shown_second_, a drag in progress, or a timeline that is not ready. The GPS side only moves the car on a valid fix, so when seconds are skipped it keeps the last fix it happened to show. Before the first fix, the speed read-out keeps whatever it had.

All of these faults come from one assumption: that only playback produces pictures worth describing. A step, a move or Stop also puts a picture on screen. The playing gate in frameShown() is the reason a paused step never reaches the acceleration labels. The cure is to drop the gate, not to add a second "paused but stepped" signal. That makes setPlayingSource() and the playing_ member pointless, so both go. I also need to find where playback wires setPlayingSource() and remove that call. accelerationIndicatorUpdate() currently sets the play position from the sample's time. I'd rather the chart cursors follow only the slider, which tracks the same pictures, so the two paths don't fight over the cursor.

For second 0, removing the explicit check is not enough. last_shown_second_ presumably starts at 0, so the first call at second 0 would look like a repeat. I'll make it optional, so that "nothing shown yet" is distinct from "second 0 shown", and lastShownSecond() returns std::optional<uint32_t>. I'll pull the per-second display into its own showSecond() so that the checks stay in trbarProgressChange().

The GPS state must depend on the moment, not on history. Where the car stands should be the last valid fix at or before that second. Before any fix it should be the first fix, where recordingOpened() already placed it. Speed follows the same rule. Before the first record there is nothing to show, so the read-out goes blank and the mph property is cleared. At a second with an invalid record and no earlier fix, it shows 0. Going backward and forward must give the same answer as arriving fresh.

Edge cases are the second-0 record when the recording has no record there, jumping forward over a valid fix into an invalid second, and jumping back before any fix. The existing behaviour long after the last record, showing the last record, must keep working. The absent-sensor-data early return stays ahead of showSecond().

The tests should pin down several things. A paused frameShown() reaches the display, and a step back shows the earlier slot's value. At second 0, lastShownSecond() goes from empty to 0, the texts empty out, the speed property is invalid and the LCD looks blank, and the marker sits at the first fix. At 6500 ms the car stands at second 5's fix even though second 5 was never shown. At 3400 ms it returns to the first fix with speed 0, and at 5100 ms a later fix comes back with its time and speed. A blank QLCDNumber isn't something I can read from intValue(). I'll compare its grab against a fresh read-out of the same size and digit count that was given an empty string. I'll grab the tested one first, so a widget that was never shown takes its size before the comparison.